The Upload tab places its controls at fixed pixel positions, so it ignores window size and font metrics. Its handlers carry opaque names like hUpdateClick. The tab should use real layouts, and settings left mid-edit should be saved when the host asks tabs to save, as the System tab now does.

Right now the upload tab header declares hUpdateClick, hTestClick and hUpLoadClick. The constructor builds the "SQL Connection" group with hard-coded geometry through FormControls::placeDisabled and caption helpers. With absolute rectangles the page cannot adapt to fonts or window size. I am moving it to layouts the same way the settings tab is moving: a horizontal row of two group boxes, each built by its own member, buildConnection and buildStatus, with a stretch below them. The handlers get descriptive names: editOrSaveSettings, testConnection and uploadAssessment. The TabHost probably calls save() on its tabs, so I override it here. While the Edit/Save link shows "Save", the settings are stored instead of being lost. isEditing() tells me which state the link is in, so save() does nothing when the tab is only viewing.

Every caller of the old handler names, including the link and button connections, still needs a look so the renames don't break wiring. I need a forward declaration of QGroupBox for the new builders. A test should check that save() while editing stores the edited settings and disables the editors. It should also check that save() while viewing leaves the stored settings untouched.